On Windows, running a child program through the test helper breaks when the program path or any argument holds characters outside the desktop's ANSI code page, for example a file name with Japanese letters. Such names get mangled before the child sees them, so the console program cannot be tested on files named in any language. The helper should pass UTF-8 program paths and arguments through unchanged, so every name reaches the child exactly as written.

Today run_program builds one command line from quote_argument over the program and its args. It copies that into a char vector and calls CreateProcessA with a STARTUPINFOA. The A entry point reads the bytes in the ANSI code page, but our strings are UTF-8, so a name like the Japanese part of a test file name either turns into '?' or into the wrong characters. The console program now reads its own command line in UTF-16 and turns it into UTF-8. That means the launching side has to hand it real UTF-16 text, or a test of a name in any language tells us nothing.

The fix is to move to the wide API. I'll add a small wide_text helper that converts UTF-8 to UTF-16 with MultiByteToWideChar on CP_UTF8. It returns an empty string for empty input and sizes the buffer from a first measuring call. A length of zero or less on failure also yields an empty string. Then I'll switch to STARTUPINFOW and CreateProcessW, with the program name and a writable null-terminated command buffer, since CreateProcessW may modify the command line in place.

The pipe and handle setup stays as it is. The environment block is still passed as it is built now. I should check whether that block and the creation flags still suit the wide call; with flags at 0 the block is probably read as ANSI, which is fine for ASCII variables. A test should run the console program on a copy of a sample under a Latin-and-Japanese name. It should get exit code 0 and the same report as the ASCII-named copy, apart from the name line.